The share client trusts whatever size a Server's share reports for a file. If that size is absurd, close to the largest 64-bit value, working out read offsets or a copy's deadline from it can overflow. If a file turns out shorter than its reported size while the block cache reads it, the encode may quietly end early with a truncated source. Both should be refused with a clear error that names the computer and the file. Reads whose end lies past the largest offset should return nothing rather than misbehave. Tests should pin all of this down.

Today the loopback fixture always builds a `CountingShare` around a `SharePolicy`. That share serves real files honestly, so the tests only ever see sizes that match the bytes behind them. The offset cases stop at `INT64_MAX - 10` with a length of 5, where offset plus length still fits. Nothing exercises a share whose `Stat` disagrees with its `Read`s, or a read whose end passes the largest offset.

The client takes the size from `Stat` at face value. The copy probably derives a deadline from that size, and the block cache probably derives block ends and offset sums from it. So a claim near `INT64_MAX` can overflow that arithmetic. A share that claims 3 MiB but runs dry after 1 MiB gives an empty read inside the claimed range. I expect the cache currently treats that as end of file, which hands the encoder a short source without any complaint. The fix belongs in the client and the cache. They should refuse a size above a ceiling, 1 PiB, before computing anything from it. They should also treat a short read inside the claimed size as the file having changed. The offset arithmetic for reads needs checking too, so that `INT64_MAX - 1` with length 100 simply yields zero bytes.

To test this I need a share that reports whatever it is told. I'll add a small `LyingShare` with atomic `claimed` and `served` fields. Its `Stat` reports `claimed`, and its `Read` returns 'x' bytes only up to `served`. The count is `served - offset` clamped to between 0 and the requested length, which needs `<algorithm>` for `std::clamp`. It needs no other methods: the checks under test should fire before any other call matters. Rather than write a second fixture, I'll make `Loopback` a template over the service type, defaulting to `CountingShare`, with a constructor that forwards its arguments to the service. That keeps every existing `Loopback net(policy)` use unchanged while `Loopback<LyingShare>` needs no arguments. Keeping the fields atomic lets the test change them between cases while the server threads read them.

The exact messages matter because they are what an operator sees. For the oversized claim I expect "SRV: gave a size of N bytes for 'x.avi', more than a shared file can be (1 PiB)", with N being `INT64_MAX - 5`. For the short file I expect "SRV: 'x.avi' changed while it was read: it is shorter than the 3145728 bytes it had". Both start with the computer name, like the existing refusals. The short case reads at 2 MiB, inside the claimed size but past what is served, so the empty reply lands mid-file rather than at a true end. Each case opens a fresh cached source with `make_cached_share_source`, so no block from an earlier case can be reused. `SCOPED_TRACE` tags failures with the expected message.

The copy path gets the same oversized claim through `download`. It must throw the same message and must leave the target directory completely empty, with no partial file and no temporary. That is why the test checks `fs::is_empty` on the temp dir rather than just the final name. The new read case at `INT64_MAX - 1` with length 100 goes in the existing offset table, expecting zero bytes back.

Alongside this, the agent is gaining a way to end sessions at once, which cancels reads stuck on a share that stopped answering. That work is tested on its own and doesn't touch these fixtures. Here the point is narrower: whatever a share claims gets checked before any offset, block or deadline is derived from it.